Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as a one-line `if` that returns `PrintFailure` and a one-line range `for` over `table.Cameras()`. Others are wrapped even though they would fit on one line. I want these files to match what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

Some of the code now puts a whole statement on one line and goes past the width the formatter enforces. Examples are the `ResolveHomeFolder` check in `SignIn` and the loop in `RunDevices` that appends `CameraJson` for each camera. Elsewhere a call is broken across two lines when it would fit on one, like the `ReadAdapterInfo` call in `ReadAdapter`. The test code has the same problems in its `DeviceConnect` asserts, the `ReadLines` signature and the `std::regex` definition. This probably comes from hand edits that were never passed through the formatter.

I will run the formatter over the affected files instead of fixing the lines by hand, so the result can be reproduced and stays stable on later runs. I am not loosening the column limit or adding format-off regions, because either would only hide the drift. The risk lies in the brace-less `if` and `for` bodies that move onto their own lines. Each is still a single statement, so control flow stays the same. To verify, I will check that the build still succeeds, that the existing tests still pass untouched, and that the formatter in check mode reports nothing for these files.